Some phones refuse to switch to the GSM alphabet for names, and some answer in a character set the program cannot use at all. Today the phonebook still treats whatever comes back as a proper name. It shows it in the list and in the call lists, saves it to .rub or text files, and sends names back to the phone with no check. Names get corrupted without any warning. Wanted: names in an unusable set show as unknown, and nothing is saved from them or written with them. Before sending the phonebook, the user learns which entries the phone cannot take and may go on with the rest. After sending, the user learns which entries failed.

At present `completaLettura()` reads any unread memories with `LeggiMemorie(true)` and then only asks `TutteLette()`. Both `SalvaFileRubrica` and `SalvaFileRubricaTxt` go through it, so a table whose names came in a set the program could not decode still counts as complete and gets written to disk. The list draws `voce.Nome` directly in `aggiungiVoce`, and `ShowList` shows a call's name, or Msg(284) when it has none. `InviaRubrica` rolls "not connected", "line busy" and "writing failed" into the one Msg(267) error and calls `ScriviRubrica()` with no arguments. The user never learns which entries did not make it.

The cause is the handshake. It now asks the phone for its set when the switch is refused, and leaves `SetTelefono` as `SetCaratteri::Ignoto` when it cannot use the answer. This file has to follow that state everywhere names pass. I make `completaLettura` take a flag saying whether a .rub file is the target, pass it on to `LeggiMemorie`, and also fail when `NomiIgnotiInTabella()` is true. That way a saved phonebook keeps what it held rather than picking up unknown names. `leggiPerVista` passes `Opzioni.AutoSaveRub != 0` in the same slot, since an automatic save is probably the only way a view read ends up in a file. The list shows `NomeMostrato(voce)` and not the raw name. The call list shows Msg(VoceSconosciuto) for a call whose `NomeIgnoto` is set, so it no longer looks like a number missing from the phonebook.

In `SalvaRubrica` I fold the two branches into one by choosing on `fileRubrica` and keep the same message numbers, 256/258 for success and 257/259 for failure. On failure I add the explanation Msg(VoceNomiIgnotiNonSalvati) when unknown names are the reason. Without it the user would just see a bare "could not save" and no cause.

For sending, I could let `ScriviRubrica` skip bad entries quietly. But the user may prefer to fix those names first, so the check has to come before anything is written. I split the connection check from the write. If the set is `Ignoto` I warn and stop, because no name can be written at all. Otherwise `VociNonScrivibili()` lists the entries the phone's set cannot hold. If that list is non-empty I ask Yes/No, listing them one per line, and return on anything but Yes. `ScriviRubrica(saltate)` then returns an optional list. An empty optional means the write itself failed and keeps Msg(267). A non-empty list is reported as a warning saying the others were written. A helper formats each line as memory name, position when above zero (a whole-memory entry has none), and the reason. I join the lines with CRLF, as the other messages do.

The edge cases are these. The Yes/No prompt must not appear when every name fits. An entry at position zero must not print a "0". The unknown-set check must come after the connection check so that the old error still covers an absent phone. Declaring `ScriviRubrica`, `VociNonScrivibili`, `NomiIgnotiInTabella`, `NomeMostrato`, `VoceNonScritta` and the new `LeggiMemorie` parameter in the header and the reading code still needs doing, as do the message texts for the new numbers.

Tests should run the phone in each set, both accepting and refusing the switch. They should pin down that a name written reads back as the phone holds it, that in IRA a non-ASCII name is not written as given, and that in an unknown set such as HEX the names show as unknown. In that case nothing is written, and an existing phonebook file stays byte for byte as it was.